A damaged data file can still be written to. When a file is found damaged, the refusal sits on the one connection that was told, so a report screen that opens the file again, or any connection opened by hand, writes to it freely. Large files should open at once and be checked beside the run. Until the verdict arrives, writes should wait for it, and if it does not come in time they should be refused with a message saying nothing was saved. A damaged verdict must refuse writes on every connection to that file for the rest of the run, while reads go on. The background check must not slow the run's own work.

Today the refusal is per connection. `Database::refuseWrites` stores a message and sets `writesRefused_`. `checkWritable` throws a `DbError` with `SQLITE_READONLY` when that flag is set, and `Statement::next` calls it before stepping a statement that is not read-only and has no row yet. Nothing ties the refusal to the file. A second `Database::open` on the same path starts clean and writes as it likes. That is the gap the file-check test exposes when `OpenDataFile` runs again as a report screen would.

I want the verdict kept per file and process-wide, keyed by the file's canonical path. Then every connection sees it, whether it was opened before or after the check began. Each connection records its key at open. A path that does not exist yet has an empty canonical path, so the key falls back to the path as given. `checkWritable` then consults the shared table. A pending verdict makes the write wait on a condition variable for as long as the connection's busy timeout allows. If the verdict comes and is sound, the write proceeds. If it never comes, the write is refused with a message that says nothing was saved. A damaged verdict is sticky: a later sound verdict, or a later request to hold writes again, must not lift it. Only forgetting all verdicts, which tests need between cases, clears it. I keep a count readable without the mutex so the common case, no checks at all, costs nothing.

A side effect to handle is `useWriteAheadLog`. It runs `PRAGMA journal_mode=WAL` unconditionally, and that counts as a write. Opening a file under check would therefore block on, or be refused by, its own verdict. It should first read the current mode with a plain prepare and step that bypasses the check, and issue the change only when the file is not already in WAL.

The background check runs on its own connection and should give way to the run's foreground work. I count foreground statements only while they are inside `sqlite3_step`, not for their whole lifetime. That way a statement left half-read, parked between rows, holds nothing up. A connection marked with `yieldToForeground` waits while that count is above zero. I also keep a step counter, probably useful so the background side can notice foreground progress. The count needs exposing, as `foregroundStatementsStepping`, so a test can tell when a foreground query is actually running.

Other callers need a look. The file-check code has to hold writes, run its check beside the run for large files, and deliver the verdict. A size threshold setter lets tests treat every file as large. The damaged-file message should say nothing was written, because that is true.

For the database tests I want two cases. The first opens one connection before holding writes and one after, and checks that both refuse with `stillCheckingMessage` under a short timeout. With a long `BusyTimeout`, a write that waits goes through once a sound verdict arrives from another thread. After that, a damaged verdict refuses writes on all three connections, including one reopened later, even after a sound verdict and a new hold, while a count query still reads. Forgetting verdicts lets writes through again. The second case runs a long recursive count on the foreground connection and starts a shorter one on a yielding background connection once foreground stepping is seen. The background query must finish after the foreground one. Finally, a foreground statement parked after one row must not block a background query.